Opening a crafted or simply enormous .xlsx file can make the reader use unbounded memory and time. A shared-strings table can list any number of entries, and nothing caps how big a part unpacks to, how deeply its elements nest or how long a single run of text gets. Such a workbook should be refused early with a clear "too large" problem that names what went over the limit, not left to exhaust the machine. Ordinary workbooks must still read exactly as before. The shared-strings limit should match the one the .xls reader uses.

Today every callback passed to `m_package->readXml` gets a bare `QXmlStreamReader` and advances it through the free helper `nextToken`. In `readWorkbook`, `readStyles`, `readSharedStrings` and `readSheet` (through `readSheetCells`), nothing counts what comes out. `readSharedStrings` appends one `readStringItem` result to `m_sharedStrings` for every `si` element with no bound. Because the reader only ever sees tokens, it cannot cap the unpacked size of a part or a long run of characters. The stream reader collects such a run whole before it hands out the token, so by the time a check could look at it the memory is already spent.

So I want the limits applied once, in the package, and not in each loop. The callbacks will take a small wrapper around the stream reader that the package builds over a device. The device cuts the bytes off when the whole part, or a run of bytes with no tag, goes past its limit. The wrapper's `next()` tracks element depth and text length, and when the XML breaks it reports a limit that was hit as "too large" and everything else as damage. A wrapper, rather than putting checks into each loop beside `nextToken`, makes the limits hold for every part read this way, and the same object offers `skipElement` and `elementText` in place of the raw reader's calls. In this file the work is mostly mechanical: change the lambda parameter types and replace `nextToken(xml)` with `xml.next()`. `readStringItem` and `readSheetCells` have to take the new type too. I also need to check that nothing else still calls the old helper.

The one rule that has to live here is the shared-strings count, because only this code knows what an item is. I check `m_sharedStrings.size() >= kMaxSharedStrings` before appending, so a table with exactly the limit loads and the next `si` raises `tooLarge` with the Slovak message about the strings table having more than that many items. This is the same text the .xls globals reader uses when its unique count goes over the limit. I restructure the loop so that a token that isn't an `si` start element simply continues.

Tests should cover a shared-strings table at the limit, which reads, and one item over it, which fails as too large rather than damaged. They should also cover overly deep nesting, an overly long text node, and a part that unpacks past the size cap, each reported as too large with the part's name. Finally, the existing fixtures should confirm that normal workbooks, styles and sheets read unchanged.